When the report path names the program's own standard output, such as /dev/stdout, /proc/self/fd/1, or the very file the shell redirected stdout to with ">>", the report is written by reopening that path. Reopening truncates an appended log, so earlier contents are lost. The report should go out through stdout as the shell opened it, after whatever the file already holds. The test helper must also be able to run the program with stdout appended to a file.

Today the test helper RunProgram forks, opens the combined output file and dup2s it onto both fd 1 and fd 2. So there is no way to hand the program a stdout that is a separate file opened for appending, which is what I need to reproduce "tandrel a.bin b.bin /dev/stdout >> log.txt". I'm adding an optional appendTo argument, defaulting to empty. When it is set, the child opens folder/appendTo with O_WRONLY | O_APPEND and makes that fd 1. There is no O_CREAT, because the cases append to a file that already exists. stderr still goes to the output file, so the helper's output comment has to say stdout is left out when it is redirected.

The tests then seed log.txt with "earlier\n" and expect it to end up as that line followed by the report. They do this for /dev/stdout, /proc/self/fd/1 and the plain name log.txt. One more case points stdout at the input a.bin and expects status 2, so the input-naming refusal still applies. On the app side, a path recognized as standard output is written to stdout directly instead of through fopen with "w".